On Windows, a name typed with trailing dots or spaces, such as "voice.adp." or "voice.adp ", opens voice.adp, because Windows drops those characters. The tool should then behave exactly as if voice.adp had been typed. It should read the file as the mono file it is, print what the native build prints for voice.adp, and write voice.wav with no stray extra files. Today that probably does not happen.

The tool probably takes the format and the output name from the string as typed. With "voice.adp." the extension looks like "adp." rather than ".adp", and the output name would keep the dots or spaces. Meanwhile Windows opens voice.adp itself. So the file's real contents and the name the tool reasons about disagree. I want the typed name normalised the way Windows normalises it before anything is decided from it. The system_file_name helper is where I'd look first. Asking the system for the opened file's final path is an alternative, but it could also alter case or short names, which the native build never does. Stripping trailing dots and spaces matches what Windows does and nothing more. Mixed runs like "voice.adp. .." must collapse fully. Names made only of dots, such as "." or "..", still need a look so they are not emptied. I'm also narrowing failed_for_lack_of_space to ENOSPC, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, with a comment on where each error comes from.

The test runs the native build on voice.adp once. Then it runs the Windows build under wine for each of the three forms. For each, it checks a zero exit status and output equal to windows_lines of the native output. It also checks that voice.wav is byte-identical and that the directory holds only voice.adp and voice.wav. It removes voice.wav between rounds.